When an old preset folder cannot be changed and holds thousands of presets the user already has other copies of, the record of what happened to each old file grows too large to be read back at the next start. That start then treats every old file as new. It copies back presets the user has deleted and repeats warnings the user has already seen. The record should be kept and honoured across starts, even for a big library with long file names. Deleted copies should stay deleted and settled warnings should stay quiet.

The migration code keeps a record of old files it could not remove. Each entry holds the path, a size and modification stamp, and whether the file was copied or reported. The record is read back at start but is capped by kMaxRecordBytes at one mebibyte. Every entry is a few hundred bytes, and a path can run to a kilobyte. A few thousand long-named presets in an unwritable old folder can therefore push the record past that cap. The next start probably drops it as unreadable. That would bring back copies the user removed and report the same files again. The lookups are also linear scans over a vector: outcomeOf walks every entry, and note calls forget, which erases matches one by one. With thousands of old files this is quadratic work on every start.

I mean to raise the cap to 16 MiB. That is about the most entries the XML reader can sensibly take at kilobyte-long paths. Reading a garbage file of that size costs a start a second or two at worst, which I think is acceptable. I also mean to key the entries by path in a std::map. Then outcomeOf becomes a find plus a stamp comparison, note becomes an assignment, and forget becomes a single erase. The write-out loop that drops entries whose stamp no longer matches has to follow the map's iterator shape too. A map also makes one entry per path structural, where today note and forget have to enforce it by hand.

The test builds 3500 presets with names of about 200 characters, each in both the old and new folders. It adds one preset, "Only.vexline", that exists only in the old folder. The old folder is made unwritable, by running the starts as an unprivileged user to whom it is root's when running as root, and by chmod 0555 otherwise. The first start must load Only and give exactly one warning. After the copy is unlinked, the second start must exit 0 and not load Only. It must give no warnings and must not recreate the file.